Exported Shapefiles carry a header bounding box copied from the plot file's stated bounds. Walls, rounding and merging can place records outside that box. Readers trust the header box to enclose every record, so they may clip or mis-index the data. The header box should be the true extent of what was written.

The binary file class can already overwrite a 4-byte big-endian int or a 4-byte little-endian uint at an offset that has already been written. The shape writer uses this to fix the file-length word at 24 on close. The header box, though, is whatever WriteShapeHeader received from the layer. The cause is that the plot file's bounds need not contain the record coordinates. I could work out the extent ahead of time, but walls and merging only settle while the records are written. So I will track a running min and max as each point goes out and then rewrite the box doubles in place. For that I need an 8-byte little-endian patch, PatchDoubleLE. It goes through the same Patch path that handles both bytes still in the buffer and bytes already handed to the writer thread.

On the writer side, OpenShapeFiles resets the extent. The point-writing methods stop being const. Both the normal close and the close after a failure patch the box. If nothing was written, the header box is left untouched. A test should write records that fall outside the stated bounds, then read back offsets 36 through 76. It should also cover an empty layer and a close after a failure.